The trace window's row of controls, with Sample rate (Hz), Page and Amplitude, is written out by hand twice, once in the Qt front end and once in the Win32 one. The start size of 1100 by 800 and the 100 ms tick are also repeated in both. The two can drift apart in labels, units, order or size without anyone noticing. Both front ends should build the row, its tab order, the window's start size and the tick from one shared description. The Sample rate field should also accept the user's own decimal separator as well as the full stop.

Today the Qt TraceWindow builds its control row field by field in CreateParts. It adds a "Sample rate" label, a QLineEdit capped at 80 pixels wide, an "Hz" label, then "Page" with a combo box and "Amplitude" with another, and puts 20 pixels of spacing between the groups. The tab order is three explicit setTabOrder calls starting from the canvas. The window resizes itself to 1100 by 800, and a file-local kTickMs of 100 drives the timer. The Win32 window has its own copy of each of these facts: its own label strings, its own kIdLabel + n numbering, its own 1100 and 800 passed through MulDiv, and its own kTickMs. Nothing ties the two together, so a new field or a changed unit would have to be made twice and kept matching by hand.

I want a small shared header that describes the row as an ordered table. Each entry holds a label, an object name, a unit (possibly empty) and an enum saying which field it is. The same header holds the start width, start height and tick interval. In Qt I loop over that table. A switch on the enum creates the right widget and keeps the typed pointers sample_rate_, page_length_ and amplitude_, because ConnectEvents and the rest of the class still need them. I could have shared only the numeric constants and left the hand-written rows alone. That would fix the size and tick but not the part most likely to drift, which is the labels, units and order. Going fully generic and dropping the typed members would be a bigger rewrite than this needs.

A few details matter in the loop. The 20-pixel spacing must go only between entries, not before the first, so I compare the entry's address with the table's first element. The unit label is added only when the unit string is non-empty, so Page and Amplitude get none. AdjustToContents applies only to combo boxes, and a qobject_cast handles that without repeating it in each case. The sample rate field keeps its 80-pixel maximum width. The object names set from the table must stay "SampleRate", "PageLength" and "Amplitude", because code and tests find the fields by those names. The switch has no default, so a new enum value without a case leaves the field null. I rely on the compiler's unhandled-enum warning to catch that. Also, tr now receives a string from the table instead of a literal. If translations are extracted from the source, the table's labels probably need marking; that still needs a look.

For tab order I record each created field in a row_ vector in table order. Then I chain setTabOrder from the canvas through it, so the order follows the table automatically.

The decimal separator is the other half. The constructor gains a decimal_separator parameter, defaulting to ".", and passes it to the controller. So controller_ can no longer use its default member initializer with only *this. It moves into the constructor's initializer list, and TraceController has to take the separator. The Win32 window needs the same constructor change and the same table-driven row, mapping each enum value to its control id and numbering labels and units from kIdLabel in order. Whoever creates the trace window must pass the user's separator; that call site probably needs updating too.

A test should build a TraceWindow with the default argument and check that its size equals the shared start width and height. It should check that each field sits after its label in the row, that the unit labels appear where the table says, and that Tab from the canvas visits the fields in table order. The existing tests that find fields by object name should keep passing unchanged.